The editor's pending mail text is kept as a raw BSTR. Every caller has to free it by hand with SysFreeString and test it against nullptr, and ownership is easy to get wrong. It should be held as an owned wide string that frees itself. The shared process-state headers also need to move into a base subfolder, and each include has to follow them.

In the focus code, ClickAtCaret bails out early while editor->pendingHtml is non-null. The idea is that a mail still waiting to be written into the blank page should not get a caret click. Elsewhere, the mail loader and the temp-HTML writer free that BSTR by hand before reassigning it. The test harness frees it in its destructor. I want the field to become an optional wide string so that reset and assignment handle the lifetime. That turns this check into has_value(). The meaning stays the same: a click is skipped while text is pending. An empty but present string still counts as pending, just as a non-null empty BSTR did.

ProcessState.h is moving under host/base, so this file's include changes too. Every other includer needs the same update, and Settings.h moves with it. A test should pin down two things. Pending text set as a std::wstring gets written into about:blank, and afterwards has_value() is false.